The expression tests carry boilerplate that makes them harder to read than the behaviour they check. The rows helper spells out a temporary result set. One check of written dates compares each field separately and never confirms the query returns exactly one row of two columns. The failure table also holds a loose conversion case that adds little beside the sharper one after it. I want these tests tightened and deduplicated, with no loss of what they verify.

The rows helper in the Expressions fixture opens the statement into a local, then returns readAll(*rs).rows. The local does nothing, so the helper fits on one line by reading straight from f.db.open(sql). The same tidying is happening in the sibling fixtures, so this one should match them. In WrittenValuesComeBackWithTheirKinds, the check of the updated CL003 row reaches in with r.at(0).at(0) and r.at(0).at(1). That passes even if the query brings back extra rows or extra columns. Comparing r as a whole against a single expected row of dt(2024, 3, 8) and dt(1900, 1, 1, 7, 5) is shorter. It also fixes the shape of the result, and a mismatch prints both tables rather than throwing from at() when a row is missing.

In kFailures, the entry for "SELECT 1 + 2 + 'x'" expects an empty message. Its comment explains that the left-to-right grouping hits a non-numeric 'x'. The next entry, "SELECT 'abc' + 1", covers the same failure with the actual "Conversion failed when converting the varchar value 'abc'" text pinned. The first case therefore probably adds nothing the second does not, and with no text to match it constrains less. I'll drop it rather than invent a message for it. How an empty expected message is treated still needs a look in the loop that runs the table.

None of this changes engine behaviour, so the test is the suite itself. The remaining failure cases and the whole-row date comparison must still pass. The tightened comparison now also rejects a wrong row count for that query.